The page-loading fuzzer never reaches pages whose scripts ask for an external script. It feeds the inline page and its document.write pieces to the view and then only pumps the virtual clock, so a network fetch is never answered. That leaves script loading and its completion path unexercised. The fuzzer should answer such fetches with the input's last piece, wait for the load to truly end, and fail loudly if it never does.

Today the harness splits the input on NUL bytes. It loads the first piece with a script that document.writes the later pieces, then calls pumpUntilIdle(2) on the main run loop and asserts that `ends` is exactly 1. An external script is fetched over the network, which answers in real time, so a virtual-clock pump with a 2-second bound cannot wait for it. So either the load ends before the script arrives, or the script is never given a body. I want a shared fuzz helper that gives every script request a set body; the last piece is the natural choice because it is already attacker-chosen. With no pieces after the page, the body is empty. I also want a pump that loops until the delegate has seen an end, returns false if that never happens, and I abort on false.

A page-wide default timeout of 10 keeps a stuck request from hanging the fuzzer. The `ends != 1` check stays, so a double finish or fail is still caught. The header comment should say that the last piece serves as the external script. The helper's interface, setBody on scriptAnswers and pumpUntilEnded, still needs to be written where the fuzz sources live.